Running velmora with --version prints only the game's own version (such as "0.1"). The start screen shows a different version string ("V1.24"), so users who see one number on screen and another on the command line cannot relate them. --version should report both.

Right now the VERSION case in main prints "velmora %s" with only App_Version(). The "V1.24" a player sees on the start screen lives as a private constant, VERSION, in the start-screen code, so main cannot reach it. Typing that literal a second time in main would let the two drift apart. Instead I'm moving the display version into the app header as an inline constexpr, APP_ANZEIGE_VERSION. The start-screen file includes that header and points its VERSION at it, and main prints it next to App_Version(). The header comment says the window title shows this string too, so that use probably needs a look to confirm it reads the same value.

The output becomes "velmora <version> (start screen V1.24)". The exit code stays 0, and the HILFE and FEHLER paths are unchanged. A test of the --version output should check that both strings appear and that the second equals APP_ANZEIGE_VERSION, not a copied literal. Any existing test that expects the old single-version line needs updating.